The summary has no way to be told what clock arrives on the CLK1 or CLK2 pad. A PLL's bypass selector can take either pad, so any clock fed that way currently cannot be shown at its real rate. I want `--pad-clk1 RATE` and `--pad-clk2 RATE`, accepting rates the way `--plan` does (Hz, kHz, MHz). A pad that is not given should count as 0 Hz. The given rates must reach the summary, the diff, the planner and the DCD limit check. Separately, the DCD note about an unread CCSR write must describe CCSR as the ARM's clock switch, not as the clock outputs' register.

Today every `SummarySource` is built from registers (or a live CCM mapping plus the analog window) and a `Wiring`, and nothing else. The option table ends at `kListClocksOption`. Nothing on the command line can describe the board outside the chip. When a PLL's bypass selector points at CLK1 or CLK2, the tool has no rate for that input. It probably shows something misleading downstream. The silicon wiring probably also gains new clocks for this work, which would explain the tests switching from `wiring::kOutputEnd` to `wiring::kSiliconEnd` as the row count. That end marker is probably defined elsewhere, and I still need to confirm it.

I'll add two long options, `pad-clk1` and `pad-clk2`, each with a required argument. I'll give them the next two enum values after `kListClocksOption`. One small helper, `parsePadRate`, will handle both by switching on the option code. It reuses `parseRateText`, so the accepted forms match `--plan` exactly. I don't want a second rate grammar. The helper fills `wiring::PadRates` (`clk1Hz` / `clk2Hz`). On failure it returns a message that names the option and gives example forms, and it passes the bad text through `printableText`, as the wiring error already does. An empty string means success, which matches how `parseCommandLine` reports problems. Zero-initialised rates cover the "not given" case as 0 Hz.

The rates have to reach everything that builds a `SummarySource`. That means both constructors in `build` (register file and live), the Silicon-wiring `chip` summary in the DCD plan check, and the planner's scratch summary. The planner reads its rates from `question.pads`. So after each pad option I copy `command.options.pads` into `command.plan.pads`. I copy the whole struct each time rather than one field, so the order of `--pad-clk1` and `--pad-clk2` doesn't matter. The alternative is a pads field only on the plan, but the summary and the limit check need the rates even with no plan. Keeping the rates on `options` and mirroring them into `plan` is the simpler choice.

Limit checking deserves care. The DCD path checks against silicon regardless of the shown wiring. If it ignored the pads, a PLL bypassed to a fast pad clock could pass as within limits. So the `chip` summary there must get the same pads. I'll also report any pad-related notes for each source next to the existing sources notes, through `padInputNotes(view())`. That way the user sees when a pad is selected but no rate was given, or similar.

The DCD note for unread registers currently assumes any register read only by silicon is the clock outputs' register. Once the silicon wiring reads CCSR for STEP and PLL1_SW, that text would be wrong for CCSR. I'll give CCSR its own branch before the generic one. It will call CCSR the ARM's clock switch, say the chip's wiring shows it in STEP and PLL1_SW, and say the model's wiring has no clock that reads it. The existing CKO1/CKO2/CLKO1 wording stays for the others.

Tests should pin down several things:
- Both pad options parse "24 MHz", "24000 kHz" and plain Hz to the same value.
- A bad rate gives the message naming the right option.
- An omitted pad stays at 0 Hz.
- A bypassed PLL shows the pad rate in the silicon summary and in `--diff`.
- A pad rate above a limit is refused in the DCD plan check unless forced.
- The CCSR DCD note carries the new wording.
- The silicon row count matches `kSiliconEnd`.